The file interface can read and write cells, formats, palette colours and margins on the active sheet. It has no way to set or query row heights, column widths, hidden rows and columns, or the format that belongs to a whole row or column. Callers need these to lay out a sheet, and the values have to survive a save and a reopen.

The abstract interface jumps from the colour palette straight to the page margins, so nothing can touch row or column properties. I am adding pure virtual getters and setters to it. Rows take 1..65536 and columns 1..256, which matches the 1-based convention the cell calls already use. Heights are in twips, widths in 1/256 of a character, and formats are XF indexes. A row or column with no format of its own reports -1, so a caller can tell that case apart from an explicit XF 0. The concrete file class then has to override all twelve methods. It should create a row record when a setter needs one, and split a shared COLINFO range so that only the one column changes. Reading must not create records.

The XF range check is repeated in SetCellFormat and SetCellValueX, so I am pulling it into a single CheckFormat helper that the row and column format setters can reuse. A test should cover several things. A new sheet should give the default height of 255 and -1 for formats. Narrowing one column inside a range of three must leave its neighbours unchanged. Hidden flags, heights, widths and formats should all round-trip through save and reopen. I also need to check what each call does when the active sheet is a chart.